Reading a large index is slow. Every lookup of a section and key scans all the index lines from the top, so code that reads every task section of an index with many sections does quadratic work. Lookups should cost about the same no matter how many lines the index holds. Nothing visible may change: section and key names still match case-insensitively, the first of duplicate lines still wins, the FILE section is still written first and spelled "[FILE]", and lines keep their order and their own spelling of section and key.

Today `TIndFile` keeps one `lines_` list, with the FILE lines held at the front and counted by `fileLines_`. `find` walks that list from the start. For each line it checks the bracket position, the '=' after the key, and compares the section and key case-insensitively. `HasKey`, `ReadText` and `setLine` all go through it, so each read or write is linear in the number of lines. Code that reads Start, End and Offset for every section therefore costs roughly the square of the section count. That is the cost I want to remove.

The obvious shortcut is a hash from section and key to a line index, kept next to `lines_`. But FILE lines are inserted at position `fileLines_`, and that shifts every later index, so the hash would need renumbering on each FILE insert. Instead I split the storage into two groups, one for FILE lines and one for everything else. Each group has its own list and its own hash, and both only ever append. `Lines()` becomes the FILE group followed by the other group, which still gives the "[FILE] first" guarantee. The catch is that `Lines()` can no longer return a const reference and has to return by value. `Text()` still works through it, but any caller that holds on to that reference needs a look.

The hash key is the case-folded section, a ']', and the case-folded key. Case folding stands in for the old `Qt::CaseInsensitive` comparison. A group only records a line's index if that key is not already in the hash, so the first line still wins when a section and key appear more than once, just as the top-down scan did. A line without '=' after its section is stored but not indexed, matching the old scan, which skipped such lines. For the value I compute where the value begins from the '=' in the stored line. The old code used the caller's section and key lengths, which is fragile once the stored spelling and the requested spelling are allowed to differ.

Spelling needs care. `setLine` used to rebuild the whole line from the caller's names. Now, when the key already exists, I truncate the line at its value and append the new sanitized value, so the line keeps its original spelling. FILE normalisation moves out of `LoadSectionedText` into `appendLine`, which overwrites the section name with `kFileSection` for every source. That way any FILE line, however it is cased, starts with "[FILE]". Because of this, `LoadSectionedText` no longer needs to rewrite the section name. It keeps the trimmed name and counts distinct sections by their case-folded form rather than by `toUpper`.

`clear()` resets both groups. The check line is still dropped in `appendLine` before any grouping. The reserved-key assertion in `setLine` stays as it is. The header comment should say that the first duplicate counts and that lookups are hashed.

Tests should pin down the following. Lookups match regardless of the case of section and key. With duplicate lines the first is read and the first is overwritten. A value containing '=' reads back whole. A file section spelled "[file]" comes out as "[FILE]" and sorts before other sections even when it appears later in the input. Overwriting keeps the original spelling of section and key. `SectionCount` treats differently cased names as one section. Reading many sections of a large index produces the same sections and received map as before.